The "Insertar" button on the loans list form is still called bsSkinButton1, and its handler is bsSkinButton1Click. Those names don't say what the button does, which makes the form harder to read and harder to drive from tests. Give the button and its handler names that describe the action, following the cmd* convention the form's other buttons already use.

In the loans list form's header, the "Insertar" button is a pointer named bsSkinButton1, and its handler is bsSkinButton1Click. The neighbouring buttons are already named cmdEliminar and cmdReporte. The handler opens the creation form and enables the borrower picker: xba for the agency kind, xbr otherwise. None of that behaviour changes. I'm renaming the member to cmdInsertar and the handler to cmdInsertarClick, and the Qt object name the ButtonRow registers becomes "cmdInsertar" too. The object name has to follow, because anything that finds the button by that string would otherwise break. That is probably worth grepping for. The same cleanup is happening on the "Procesar" buttons of other report forms.

I'm leaving BitBtn2 alone for now; it's its own rename. Several other places have to move together: the constructor's buttons.add call, the handler's definition, and the loans test that clicks f.bsSkinButton1. That test now needs f.cmdInsertar. It should still check that clicking the button leaves xba showing "Todas " and that the saved loan is correct.